Group commands currently cannot report failure. Some group changes, such as creating a group, adding members, renaming it or setting the profile, can now be refused, for example when the group's record would grow too large to send. The command dispatcher throws that refusal away and answers as if the command had worked. The caller sees a plain success, or an id for a group that was never created, and has no way to tell the user what went wrong. Refusals from these commands should reach the caller as errors, and real successes should come back exactly as they do today.

Right now run_inline returns std::optional<Json>, and invoke_handler writes any value through write_canonical_json. For kSetProfile it calls set_profile_command and then always answers null. In run_task, kCreateGroup wraps whatever create_group returns straight into Json. kAddToGroup and kRenameGroup await their calls and break out to a shared null answer. The messenger header now says these commands can fail, with Errc::kTooLarge and kGroupTooBigText. The test fixture now calls create_group and gets a Result back (`.value_or("")`). So the dispatcher either throws these results away or no longer fits the new return types.

Inside run_task I can co_return a Result<Json>. For create_group I unwrap the result: on error I pass the error along, and on success I return the id as Json just as before. add_to_group and rename_group both give a Result<void>, and each would need the same two lines, so I'll write a small null_or_error helper that turns a Result<void> into either the error or Json(nullptr). I could reshape the switch so every case falls through to one shared conversion, but the helper keeps each case one line and leaves the other cases untouched.

run_inline is synchronous and its optional already means something: nullopt is how wipe says "no answer, a restart follows". So I keep the optional and put a Result<Json> inside it, giving std::optional<Result<Json>>. kSetProfile passes set_profile_command's error through, and every other inline case still returns a Json, which converts on its own. The fallthrough after the assert must also return something of the new type, so it returns Json(nullptr). invoke_handler must stop calling write_canonical_json on a value that may now be an error. I'll use as_text, which I expect formats a Result<Json> into the responder's form, errors included. It's worth checking that as_text gives the same canonical text for success that write_canonical_json did, so existing callers see no change.

The outcomes to keep straight are an error from any of the four commands, a normal success, and wipe still sending no response. Tests should check that creating, adding to or renaming a group past the size limit answers kTooLarge with the group-too-big text and stores nothing. A too-large profile change should fail the same way. Successful creates should still return the new group id, and wipe should still produce no answer.